Regions on the thermal picture can today only be boxes, ellipses, lines or spots, each defined by two points. A thermographer who needs to measure an irregular area, such as a pipe run or a component outline, has no way to trace it, so the statistics include background they don't want. Users should be able to draw a polygon region by its corners. It should take a free slot like other regions, be selectable, movable and editable, survive being copied between views and saved, and be refused when its corner count is unreasonable.

Right now every region goes through AddRegion with a kind and two points. The slot search, naming and selection live inline in that function. PutRegion copies a region whole, and ReshapeRegion only takes two corners. A polygon doesn't fit into A and B. It carries a list of Points, so none of these entry points can create it or move it faithfully.

I'll pull the free-slot search, naming and selecting out into a private AddShape. That lets AddRegion and a new AddPolygon share it, instead of teaching AddRegion about corner lists. AddRegion will refuse RK_Polygon, since two points can't describe one. AddPolygon builds the region with MakePolygon and rejects it through ValidPolygon. The documented limits are fewer than 3 or more than 16 corners. PutRegion will rebuild a polygon from its points, keeping the name and surface, and will fail on an invalid one. For other kinds it clears any stray Points. The two-point ReshapeRegion has to refuse polygons, because it would ruin their outline. A second overload takes a whole TRegion shape. It requires the same kind, hands non-polygons to the point version, and for polygons replaces Points and refits the box. It skips the signal when nothing changed. The controller's edit and nudge paths then pass whole shapes, and picture drawing feeds AddPolygon.

Hit-testing in RegionAt also needs a polygon case. It should count a point inside the polygon, or near its outline, because thin polygons are hard to click inside. Tests should check that a saved layout with an ellipse and a polygon restores its slots, shapes, names and surfaces. They should also check that a two-point reshape of a polygon and an invalid corner count both fail without changing anything.